When the program is already running, for example hidden in the tray with no tray visible on the desktop, starting it a second time should bring the main window back. Today this only works over the session bus through the media controls. Without a session bus, the second start does nothing visible. The window should reappear either way.

Right now, when the guard detects an instance that is already running, the second start creates a QCoreApplication and calls TMpris::RaiseRunningInstance, then exits. That path goes through the media controls' Raise, so it needs a session bus. Where there is no bus, the hidden window stays hidden and the user cannot get it back. I want a direct channel that hangs off the guard. The guard already knows the running instance, so it can expose a ChannelPath. The first instance listens on that path with a TInstanceChannel and connects ShowRequested to TMainForm::Restore. The second instance tries AskToShow first and falls back to the MPRIS raise only if that fails. That keeps behaviour on systems with a bus unchanged.

If Listen fails, I print a message to stderr and keep running, because losing the raise path should not stop the program. The guard needs ChannelPath, and TInstanceChannel needs Listen, AskToShow and a ShowRequested signal, probably on a local socket. A test should check three things: a second start restores a hidden window with no bus present, AskToShow returns false when nothing is listening, and a stale socket left by a crash does not block Listen.